When an operator's files differ from the name asked only in the letter case of the extension, the operator cannot be opened. For example, in a folder holding "T.TR1", "T.qad", "t.qad" and "t.tr1", opening "T.tr1" is refused as ambiguous. "T.QAD" beside "t.qad" is not taken as T's state file either. Only the stem's spelling should tell operators apart, so such files should be taken as T's own. The refusal should remain only when T has several files of one extension, none spelt exactly as asked. Reports should be named in the operator's spelling.

Today `operatorWFolderze` takes the tree as the name asked if it exists, else `P + "tr1"` spelt exactly. Failing that it goes to `f.warianty(P + "tr1")`, which collects every other spelling of the whole name. With "T.TR1" and "t.tr1" both present, that gives two candidates and ends in `niejednoznaczny`, although "T.TR1" plainly belongs to stem T. The state file works the same way: only an exact `P + "qad"` counts, so "T.QAD" is lumped together with "t.qad". The helper `ma` already treats the extension case-insensitively when it asks whether a stem has a file. The lookup itself does not. `dokladny` also only counts an exact tree or an exact `rdzen + "qad"`.

I will turn `ma` into a function that returns the list, `wlasne(rdzen, rozszerzenie)`: the entries whose stem is spelt exactly and whose extension matches in any case. `ma` becomes a check that this list is non-empty, so `innyOperator` keeps its meaning. `dokladny` will also accept any own tree or own state file of the stem, so a name whose stem is spelt exactly counts as spelt so even when the extension case differs.

In `operatorWFolderze`, a small lambda chooses each file in a fixed order: the name asked, then the exact `P + ext`, then the stem's single own file. Only when there are several own files, none matched exactly, does it return `niejednoznaczny` over those files. Only when nothing of the stem's own exists does the older search through `warianty` run, which handles other stem spellings and whether they belong to another operator. I prefer this to widening `warianty` or loosening `pasuje`. Those would blur the line between a different operator, where the stem's case differs, and the same operator with a differently cased extension.

Edge cases. With "T.TR1" and "T.Tr1" both present and no "T.tr1", the result should still be ambiguous. For the state file the asked name and `P + "qad"` are the same, so its first two checks coincide, which does no harm. An exact file must always win over an own variant, so "T.qad" is preferred to "T.QAD" if both exist.

The opener must then use the files as they are spelt. `Warsztat::otworz` should take the tree and state paths from the resolved names, probably through a helper like `wlasnyPlik`. Anything made beside them should keep the operator's spelling: the new-tree name, the saved copies of an unreadable tree, and the report-remnant stem, which I will derive from `sciezka` and not from the state file's name. Creation should probably write "T.qad"/"T.tr1" in the operator's spelling. The delete path, which looks up `k.SciezkaOperatora + "tr1"`, needs a look as well.

Tests should check that "T.TR1" and "T.QAD" beside t's files now load T with exit code 0, that a creation leaves T's files spelt "T.qad"/"T.tr1", and that two differently cased own trees still fail as ambiguous. They should also check that report headers name the state file as spelt, e.g. "T.QAD" and "ZZ.qad", while the report files are "T.BIK" and "zz.BIK", with no "ZZ.BIK" or "t.BIK" created.